MscMessage is too lenient with cue data. It refuses a cue value that runs past the bytes given, but it does not insist that the cue data ends with its closing 0xF7. It also accepts cue values holding bytes that are not ASCII digits or points, such as letters, spaces, dashes or high bytes. A malformed or truncated Show Control message can therefore turn into a cue we act on. Any such message should be refused with the existing "MSC Message Cue Overflow" error. Number, list and path should hold only digits and points, and the constructor's documentation should say so.

Today the constructor reads the cue number, then the cue list and the cue path when each is introduced by 0x00. ReadMscCueValue_ takes bytes up to a 0x00 or 0xF7 and leaves the cursor there. The only cue failure it reports is a value that runs past the length given. It checks nothing about which bytes make up a value. After the last value it probably does not check that the byte under the cursor is an 0xF7 inside the given length. So data that ends on a 0x00, or has a fourth 0x00 after the path, can slip through. The length is what decides: an 0xF7 sitting just past the length does not count as the terminator.

I'll keep the single error text rather than add a new one. The header lists the error strings callers can expect, and the existing table test checks them. A non-digit byte or a missing terminator is just another way for the cue data to be bad. I'll check each byte inside ReadMscCueValue_ as it is taken, not validate the finished strings afterwards. The cursor is already walking those bytes there, and failing at the first bad one keeps the rule in one place for number, list and path. The closing-0xF7 check goes in ReadMscCueNumber_ after the last value it reads. Besides that, the header comments on MscCueNumber, the constructor and ReadMscCueValue_ need updating to state the rule.

Edge cases matter here. 0x00 and 0xF7 must keep working as delimiters, not be rejected as bad bytes. A value made of a point alone has to stay valid. High bytes such as 0x80, 0xF0 and 0xFF must be refused, as must the neighbours of the digit range: 0x2F and 0x3A.

For tests, I'll extend the bad-message table with unterminated cue data of various lengths. One row ends on a 0x00, one ends after three values and a trailing 0x00, and one ends mid-value. One more has its 0xF7 just beyond the length given. A new test puts each of a set of bad bytes at positions 4, 7 and 10 of an otherwise valid message and expects the overflow text each time. A final check confirms that digits and points alone still parse, with EventId equal to "0.9", "." and "99".